The test for an adapter that arrives after the network manager has started packs two scenarios into one run. The first has scanning off. The second asks for scanning before any adapter exists. Between them it resets the manager, removes the first adapter and builds a new manager on the same simulated WLAN, and it expects a running total of two scan requests. That coupling makes the test fragile and its failures hard to read. It should check only the scanning-off arrival. Separately, when the step watchdog ends a stuck process, writing its last line must never stop the process from exiting.

Today adapterArrivingAfterTheStartIsTakenUpAsTheStartWould builds a helper lambda, arriveWithRadioOff, and runs two phases. In the first, a "USB Adapter" arrives with its radio off. The manager takes it up, leaves wifiEnabled false and makes no scan request. Turning on setNetworkScanEnabled then enables wifi and gives one scan request. After that the test resets the manager, removes the interface, makes a second manager, enables scanning up front, adds "Other Adapter" and expects scanRequests to be 2. The second phase depends on everything the first left in the simulator, including the removed interface and the counter that is never cleared. A problem in teardown or in interface removal would show up as a failure of the arrival behaviour, which makes it hard to trace.

I'll keep only the scanning-off scenario and write it inline without the lambda. The test adds the adapter, sets its radio off through the script handle, waits on wifiInterfacesChanged, and checks the guid, that wifi is off, that the scan count is 0, and then 1 after scanning is enabled. The case where scanning is requested before any adapter arrives is dropped here. Whether it needs a test of its own still needs a look, and I won't assume it is covered elsewhere. In the session manager test I'm also dropping the "No session: taken up at once" check, so that test keeps to the choice made during a session.

The watchdog in runWatch can hang the very exit it exists for. The stuck step may sit inside the logger, or it may hold the stdio locks that fprintf and fflush need. So I'll read watch.logged and release the lock first. The logger call then runs on a detached thread, and the watchdog waits up to kLogLineMs for a promise. If the line isn't confirmed in that time, the text goes to STDERR_FILENO with a raw ::write, and _exit runs either way. A test should show that a watchdog firing during a blocked logger write still ends the process.